When the connection drops and the feeder reconnects partway through a pass over the file, the end of that pass is still judged. The replies to lines sent before the reconnect are lost, so the feeder can wrongly decide that nothing was accepted and stop. A pass split by a reconnect should not be judged, and the next complete pass should be judged as usual.

Today endPass judges a pass by comparing sent with passStart, and otherwise records {passStart, sent} in passes. sent counts lines on the current connection. restart drops inFlight, passes and lastReplied, but probably leaves passStart at its value from the old connection, so the comparison and the recorded range mix two connections. Either way, lines sent before the reconnect can never be answered. I want an explicit record instead of arithmetic on counters that a reconnect can invalidate: one flag saying the pass sent any line, set in lineSent, and one saying the pass can still be judged, cleared by restart. A new beginPass resets both and passStart, for use by open and endPass. When judging is off, endPass neither stops nor appends the pass, but it still starts a fresh pass.

The test sends G1, restarts, and reaches the end of the file with the blank line. That must return nothing without a stop, and G1 must be sent again. After a reply with a negative status to that resent line, a full pass has run since the reconnect, so it must end with Stop::NothingAccepted.